Startup of the downloader window feels slow, and nobody can tell where the time goes between process start and the first visible, laid-out form. I want timestamped startup steps recorded across the toolkit and app, including the moment the form becomes visible, so slow phases can be found.

Right now FormBase::handleWindowPosChanged kicks off startLayout when the flags carry SWP_SHOWWINDOW, and nothing records when that happens. With startLayout about to refuse layouts for hidden forms and to create the layout performer lazily on the first real layout, the show becomes the point where the first layout and the performer start. So it's the step most worth marking. I'm wrapping that branch in a block that traces "visible" just before calling startLayout. That way the trace reads "visible", then "layout performer", then "layout handed over" in order. The size-handling path after it stays the same.

I'm including the trace header here as in the other files. I'm not adding any separate timing of my own, because the shared trace helper keeps every step on one clock, from "main" through to "visible". Tests for this behaviour sit with the hidden-form tests: a hidden form hands nothing over, and Show lays it out. The trace call itself needs no assertion, beyond checking that it doesn't disturb the show path.